Huge-page handling is copied in several places. The HTML report's table advice and the text reader each round an address range to 2 MB pages and call madvise themselves. Separate page-growing routines back the index arrays and the -v lists. The copies differ in their guards, so one behaviour in one place should serve every caller, and fixes should land once.

Today tables_in_large_pages widens a low/high range over the family tables and the privacy tables. It rounds low up and high down to 2 MB, then calls madvise with MADV_HUGEPAGE when low < high. All of this sits inside a MADV_HUGEPAGE guard. The text reader's in_large_pages repeats the same rounding for the string it reserves. grow_pages/release_pages back page_array, while the -v lists declare their own grow_block/free_block. grow_pages calls madvise with no guard at all. I want one shared pages header that holds growing, releasing and advising a range. Every caller then includes it and passes the raw start and length.

The helper has to do the rounding and the "nothing left after rounding" check that tables_in_large_pages does now. It also needs the fallback where MADV_HUGEPAGE is absent. Then this file drops sys/mman.h and its #if. Passing high - low unchecked means I still need to look at whether widen can ever leave low above high. Once the -v lists use grow_pages, grow_zeroed can no longer assume a huge block comes fresh. It clears only the bytes the list already held and relies on newly grown memory being zero. A test should pin down that a regrown list reads all zero, for small and large sizes. It should also check that small files and systems without huge pages change nothing.